The low-battery shutdown can fire on a charge that was never really read. When the battery is unreadable for a moment, or its percent cannot be told and is stored as 0, the monitor may save settings and ask the system to power off. Only a real reading in the shutdown band should do that, and only once. Asking for power-off also blocks the monitor until the system answers, and that can take minutes while a password prompt is open. Monitoring must go on during that wait. No second request may be made, and an answer that arrives after the monitor is gone must be dropped.

Today `shutdownBranch` checks only `ShutdownDone` before it saves settings and asks for power-off. It cannot tell a charge that was actually read from one the power source made up. The sysfs source now keeps the last charge for a short grace when the battery goes away, and marks that reading as bridged. An undeterminable percent still shows up as 0. Both can sit inside the shutdown band. So the branch also has to require that `m_power.ChargeRead()` is true. A bridged reading, or one with percent 255, then returns early without saving settings and without setting `ShutdownDone`. The first real reading in the band still shuts down, and `ShutdownDone` keeps it to a single request.

The second problem is `ForceShutdown`. It calls `requestPowerOff` synchronously, and if the answer is NeedsRights it asks again with rights. Behind logind and polkit that call can block for as long as a prompt stays open, which freezes the tick timers. The requester interface turns into a callback form, `requestPowerOff(withRights, answer)`, so `ForceShutdown` takes a completion callback and returns at once. The fallback to asking again with rights moves into the first answer's handler. Because the callbacks can fire after the monitor is destroyed, I capture a weak pointer to an alive token (`m_alive`) and bail out if it has expired. That is why I use a token and not `this` alone: a captured `this` would dangle. The report wrapper also tolerates an empty callback. `ShutdownDone` is already set before asking, so ticks during the wait will not ask again.

Other pieces move with this. The demo logging requester answers through the callback. The logind mock tests need a helper that waits on the event loop. There is also a classification change: polkit NotAuthorized now counts as Failed instead of NeedsRights, so it ends the attempt without a second call. The fake requester in this file needs a way to hold answers back (`holdAnswers`, `held`) and has to be movable out of the rig.

The tests pin down several things. After a healthy start, a bridged 9 %, then 255, then bridged again must make no request and no extra SaveSettings. A real 9 then makes exactly one request without rights, and a later 8 makes no further request. With answers held, ticks down through 10, 9, 9, 8 must keep updating `Percent` while only one request exists. Releasing the NeedsRights answer must produce the request with rights, and a further tick must not add a third. Finally, after moving the fake out and destroying the rig, releasing the last held answer must do nothing and must not crash.